The Help menu action in the main window does nothing: choosing it opens no help. Users should get the help page in its own window next to the main window, so they can keep reading while they work. Choosing Help again while that window is open should bring the existing window to the front, not open a second one.

Right now `HomeMainWindowController::showHelp()` has an empty body, so the help menu entry is dead. I want it to create the help page from the main storyboard and show it as a separate top-level window. I'll register `HelpViewController` as a scene under a new `helpViewController` identifier and instantiate it through `NvKit::Storyboard`, the same way other scenes are built, instead of calling `new` directly. I give it `Qt::Window` so it floats beside the main window, a title, and a starting size of 900×640. I set `WA_DeleteOnClose` so that closing the window destroys the page and stops whatever server it runs. The next request then builds a fresh one.

To keep only one help window, I hold it in a `QPointer<QWidget>` member. If that pointer is still live, I raise and activate the window and return. Once the window closes and deletes itself, the `QPointer` becomes null on its own, so I don't have to clean it up by hand. If `instantiate` returns null, for example because the scene is not registered, I just return. Tests should check three things: a second call reuses and raises the same window, closing the window clears the pointer, and the next call then creates a new window.